Three OpenGL test fixtures (camera effects, glow, light pre-pass) all set up the light pre-pass engine with the same copied block. It quiets the log, links the shader folder into the temp directory, starts the engine with light 0 hidden and no ambient light, and checks which renderer is drawing. The duplication makes the fixtures easy to drift apart. It should live in one place.

Each fixture's SetUp calls gvLogSetLevel(GVLOG_NONE), then symlinks GAVO_SOURCE_DIR/data/shaders to dir.file("shaders") so that 'shaders/Lpp.hlsl' resolves. It then runs gv.Setup(kSize, kSize) gv.HideLight(0) gv.ColorAmbientLight(0) and asserts that gvEngine().currentRenderer is a CGvRendererLpp. Only the size differs between fixtures. I'll put this sequence into a protected startLightPrePass(int size) on the shared ScriptOnOpenGL base and document what it leaves behind. Then CameraEffectsOnScreen, GlowOnOpenGL and LightPrePassOnOpenGL each call it with kSize.

One trap: ASSERT_* inside a helper only returns from that helper, not from SetUp. So after the call each fixture checks HasFatalFailure() and returns early. Without that check it would go on writing objects into a half-started engine. A macro or an ASSERT_NO_FATAL_FAILURE wrapper would also work. A plain early return is clearer. The helper still has to be defined in the base's source file, where the filesystem and renderer headers will be needed. The fixtures' own includes may then be unused and need a look. The existing rendering tests already pin down the behaviour. They should pass unchanged, and a fixture whose renderer is not light pre-pass should still fail fatally with the same message.